The sign-in redirect listener serves exactly one connection and one request. Whatever arrives first decides the outcome. A browser's preconnect, a /favicon.ico fetch, or a connection closed without a request ends the sign-in with a state mismatch before the real redirect arrives. The listener also binds only one IPv4 address, so a browser that reaches localhost over ::1 finds nothing listening. Its sockets can also leak into the browser it launches, which keeps the port bound. The listener should keep waiting until the real redirect or the time limit, listen on IPv4 and IPv6 loopback on one port, and release everything afterwards.

Today the test file relies on a `serve` helper built around a single exchange. The cases in `AnswersEveryOtherRequestWithAnErrorStatusAndCapturesNothing` expect an error status line and a capture that comes back with `captured` false and empty code and state. `PartialRequestFromAClientThatHungUpEndsTheWait` even asserts that a half-sent request ends the wait. So the listener's contract is "first connection wins". That is the bug. A real browser opens speculative connections and asks for /favicon.ico, and any of those consumes the single slot. The redirect is then lost and the sign-in fails with "OAuth state mismatch."

The listener is being reworked so it keeps accepting until the one redirect on the callback path arrives. It serves several connections side by side, with a cap after which the oldest is pushed out. It takes a list of addresses, such as 127.0.0.1 and ::1, on one port. It marks every descriptor close-on-exec. My job here is to rewrite the tests so they pin that contract rather than the old one. I considered keeping `serve` and just flipping the expectations. But each error case now needs a second, real redirect afterwards to prove the wait continues, so I build the listener directly in each case. An async client sends the bad request, then a good one, and the test asserts the capture holds code "real". The partial-request-then-hang-up case folds into that table with no status line, because it no longer ends anything.

A new test opens 20 idle connections, which is more than are served at once, then sends a favicon request and the redirect. It checks the favicon gets "HTTP/1.0 404 Not Found" and the redirect gets 200 OK. After the capture, every idle socket must become readable and return EOF or an error within the poll timeout, and a fresh `connect_to` must fail. That proves the listener drops its connections and the port once done. Going over the cap also exercises eviction without hanging the redirect.

For dual-stack I add `connect_to_v6` and a test constructed with both loopback addresses. Machines without IPv6 loopback exist, so I probe with a connection that carries no request. That probe is harmless now, since a request-less close no longer ends the wait. If the probe fails, I skip. The redirect then goes over v6, and afterwards both families refuse connections. The close-on-exec test walks /proc/self/fd, calls getsockname, and collects every socket whose local port matches the listener's. It requires at least one match and FD_CLOEXEC on all of them. This is Linux-specific, which fits the rest of the file's POSIX use.

Bind failure must now name whichever address collided. IPv6 addresses appear in brackets. I run the case twice, occupying the port first on 127.0.0.1 and then on ::1. Each time I expect "Cannot listen on 127.0.0.1:port" or "Cannot listen on [::1]:port", followed by ": Address already in use". If the occupying bind itself fails, probably for lack of IPv6, the test skips. The single-connection test is renamed, because "serves one connection only" is no longer true. What it still checks is that the port closes after the redirect and binds again at once.

Elsewhere, the sign-in tests whose browser mode hits the wrong path or closes without a request now expect "Autodesk sign-in timed out." and pass a short timeout. The emulator registers redirect URIs. The HTTP client also gets a close-on-exec check on its connections. The listener constructor that takes a vector of addresses must exist for these tests to compile.